Two runtime test files each carry their own copy of the same temporary-folder fixture. Each copy makes a per-test directory under the temp path, removes it afterwards, and has small file helpers for building a path, reading and writing bytes, and listing the entries. The copies have already drifted, for example in directory prefixes and listing helpers. I'd like one shared fixture that both suites use, so that a fix or a new helper is written once.

SafeFileTest and Files each set up a directory named from a prefix, the process id and the current test name in SetUp, and delete it in TearDown. Each also keeps `dir_` plus the helpers `file`, `contents` and `put`. Beyond that they differ. SafeFileTest has `names()`, a sorted list of every entry including hidden temporaries, and Files has `entries()`, which returns only a count. Keeping two copies invites more drift. So I'm moving the common part into a ScratchFolder base class in a tests/support header, next to the existing filelimit support. Both fixtures will derive from it. Files ends up empty, and SafeFileTest keeps only `failingWrite`, which is specific to its file-limit checks.

The base class needs all the members that the two suites' test bodies use, so `names()` and `entries()` both have to live there unless the bodies change. The directory prefixes differ today ("vantrel_safe_" and "vantrel_rt_"), so the shared one must still keep directories unique when the suites run in parallel. That probably means keeping the pid and test name and maybe adding the fixture or suite name. I also need to check that `failingWrite` and any child-process code reach `dir_` and the helpers through the base class without conflicts. The headers the old fixtures pulled in for the filesystem, streams and sorting may now be needed in the new header instead. The existing tests are the check: they should pass unchanged, and each should start with a fresh, empty directory.